When vault initialization fails and the check for whether the error is only a harmless "already initialized" on a ready vault raises an exception of its own, the vault's original error is lost from the traceback. That check should behave as if it ran inside `except Exception as exc:`, so the new error carries the vault error as its context and stays diagnosable.

In `initialize_vault`, `catch_exception` hands back the vault's error as `exc`. We then call the helper `vault_already_initialized_is_ready(_vault, exc)` directly, with no exception being handled at that moment. If the helper raises, Python sets nothing as `__context__`, so the traceback shows only the helper's failure, and `sys.exception()` inside the helper is not the vault error either. I want the call to behave like the body of an `except` clause. I'll wrap it in a small function that saves the current handled exception with `PyErr_GetHandledException`, installs `exc` with `PyErr_SetHandledException`, calls the helper, and then restores the saved one and drops the reference.

I prefer this to catching the `python_error` and calling `PyException_SetContext` by hand. Setting the handled exception gives the same chaining the interpreter produces for any exception raised anywhere in the helper, and it also makes `sys.exception()` correct inside the helper. The saved exception can be NULL, so restoring has to accept that, and it has to run both on normal return and when a `python_error` propagates. On `abi::__forced_unwind` the thread is being ended without the GIL, so I rethrow and touch no Python state. Tests should check three things. A raising helper yields an error whose `__context__` is the vault error. The caller's handled exception is the same after the call. A harmless result still lets `init_if_needed` run. These calls probably need Python 3.12 or later, so I still need to check the supported versions.